The options panel tests check one rule in two places. When the panel is confirmed, each checked box stores YES under its key, unchecked boxes have their keys removed, and the credits key is set only when some box is checked. A separate hand-written test checks this for just two fixed row choices and an empty one, while the data-driven tests check each box and several row sets without confirming removal. I want the data-driven tests to cover the full rule, so a failure names the box or row set at fault and the standalone test is no longer needed.

Today confirmingStoresYesAndRemovesTheRest sets every key in panelKeys() and creditsKey to true and syncs. It then confirms rows 3 and 11 and checks that only those two keys remain stored, that row 3 and the credits key read back as true, and that confirming with nothing checked clears everything. Meanwhile eachBoxStoresItsKey presets only creditsKey before clicking a box. It cannot tell whether the other boxes' keys get removed, because they were never stored. outsideKeysAreNeverTouched checks only the foreign keys and ignores the panel's own keys.

I don't want a third test. I'd rather fold the standalone test's assertions into the two data-driven ones, since they already loop over every label and over several row sets. In eachBoxStoresItsKey I seed every panel key as true, plus creditsKey, and call sync() before clicking. Removing the unchecked keys then becomes visible, and this holds for each box separately, not just rows 3 and 11. In outsideKeysAreNeverTouched, after the outside values are compared, I add a check over every row that stored(panelKeys().at(row)) equals rows.contains(row), and a check that stored(creditsKey) equals !rows.isEmpty().

The edge cases are the empty row set and the keywords box. The empty set has to remove the credits key too, and the not-isEmpty comparison covers that as long as the row data includes an empty list, which I should confirm. The keywords box alone must leave the credits removed even though they were seeded as true, and the updated comment says so. I also need to check that the rest of eachBoxStoresItsKey still asserts the stored value is YES, because the standalone test's explicit true read-back goes away with it. The sync() matters because stored() and the panel may read through separate settings objects.

Together the tests should pin down four things: YES under each checked key, removal of every unchecked key even when it was set beforehand, credits following whether anything is checked, and foreign keys left untouched. Once that holds, the slot declaration and body of confirmingStoresYesAndRemovesTheRest can go.